When the build goes through bds.exe, the configuration and version information options (such as --CompanyName, --ProductVersion, --VersionInfo and -c/--config) end up inside an XML copy of the project. XML 1.0 cannot hold some characters, for example U+0001, U+001F, U+FFFE and U+FFFF. A value containing one of them is not caught today, so the result is a copy bds.exe cannot read, or a confusing failure. Such values should be refused up front with a clear error that names the option and the character, before anything is copied or started. Tab, line feed and carriage return must still be accepted, and the MSBuild path must keep passing these values through unchanged.

In run_build, I copy the subcommand's BuildOptions and set no_splash from the global options. Then I resolve the installation and pick a builder. The bds path writes the config and every version_info field into a patched XML copy. The MSBuild path passes them on the command line, which can carry any character. Nothing checks for the characters XML 1.0 rules out, so the problem only shows up later, after files have been copied or a tool has started. The check belongs in the command, before resolve_installation, when use_msbuild is false. A bad value is a command-line mistake, not something wrong with the installation.

I'll put the character test in the shared text helpers as is_xml_char and first_non_xml_char, reusing the existing first_code_point decoder. Surrogates decoded from lone UTF-8 sequences are refused, because they are not characters. Here I add refuse_non_xml for one optional value, and refuse_what_xml_cannot_hold, which covers "config" and walks version_info_options through their member pointers. The error text is "the value of --NAME holds U+XXXX, a character that XML project files cannot hold". I format the code point with snprintf as U+ followed by at least four hex digits, so U+0001 keeps its padding. Options the user gives in short form, like -c, are still reported under their long name.

Tests should check that the control characters 0x01 and 0x1F, U+FFFE and U+FFFF are each refused with exit status 1, nothing on stdout, no tool runs, and no files in the work directory other than Project1.dproj and bds-log.txt. They should also check that tab, CR and LF pass, and that the build subcommand still forwards CompanyName=A\x01B on its command line.